Across the sources and tests, include order is inconsistent. Project headers come after the Qt, gtest and standard library includes, and system C headers are mixed into the gtest group. The files should follow one consistent include layout so they read the same way and stay tidy as new includes are added.

In this player window test file, the file's own header "player/player_window.h" comes first. It is followed by the Qt headers, then a block where <fcntl.h> sits above <gtest/gtest.h> and shares a group with <sys/resource.h>, <sys/stat.h> and <unistd.h>. Then come the standard headers. The project headers (close_button, player_board, recorded_messages, recording_test_support, qt_printers) come last. Many other sources and tests follow the same pattern. The layout I want is: the file's own header first, then project headers, then Qt, then gtest alone, then POSIX/C headers, then the C++ standard library. Each group is separated by a blank line.

Here I move the five project includes up to sit right after player_window.h. I also give gtest its own group and put <fcntl.h> at the head of the POSIX block. No include is added or dropped, so behaviour stays the same. What matters is that every file still compiles, since reordering can expose a header that was only compiling because of what came before it. A clean build of all the touched files covers that.